The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Short switch cases are packed onto one line, and some helpers are written entirely on one line. As a result, running the project's formatter over these files produces changes nobody intended, which clutters reviews. The wanted outcome is test files that already match the project's formatting style, so a formatter pass leaves them untouched. No test should change what it does.

In this file, the shell-call recorder `RecordShellCall` declares its whole signature on one long line. Its aggregate push into `g_shellCalls` wraps onto a second line that is aligned under the opening brace. In `VersionBoxOpensFromButtonPopupAndSystemMenu`, the `EXPECT_EQ` that sends `WM_SYSCOMMAND` with `IDM_ABOUTBOX` sits on a single overlong line. In the links test, the two `STN_CLICKED` `SendMessageA` calls continue their `LPARAM` argument under the opening parenthesis. Nothing here is wrong in behaviour. The layout was simply written by hand and drifts from what the formatter produces. The sibling test files show the same drift: column-aligned trailing comments, one-line `case` bodies, one-line function bodies, and indented message-map entries.

Rather than hand-tune each spot, I reformat every test file with the project's formatter so the result is reproducible and stays stable on the next run. The other option the code suggests is to adjust the formatter settings to keep the existing alignment under open brackets. But the files are not consistent even with themselves, so no setting would leave them all unchanged. With the style applied, overlong lines break early and continuation lines take a fixed indent instead of lining up with the open parenthesis. That is why the push into `g_shellCalls` and the `LPARAM` arguments move left.

One side effect I accept is in the other files. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, probably because the formatter does not treat those macros as opening a block. I could teach it that, but doing so would widen the change beyond a plain reformat. The lambda passed to `EnumThreadWindows` and the local `Ctx` struct also get expanded, and brace initializers such as `POINT{ 0, 0 }` gain a space before the opening brace. I check each of these so that only whitespace and line breaks change, with no token added, dropped or reordered.

No new test is needed, because behaviour must not move. The existing tests should build and pass exactly as before: the about box opens once from each of the three entry points, and the homepage, mail, history and readme links still record their shell calls. The property worth pinning down is that running the formatter again over these files produces no further edits. A formatting check in the build could enforce that from now on.